The simulated meter the tests talk to accepts every Modbus write and only stores the values. A real meter does not behave that way. It refuses writes until it has been enabled for programming. Some writes also have effects beyond storing: a new Modbus address makes it answer somewhere else, and setting the recorded sample count to zero empties the load curve. Because the simulator skips all of this, the programming code cannot be tested against realistic behaviour. I want the simulator to act like a meter being programmed, and I want an independent Modbus client to confirm that behaviour.

Today `SimulatedMeter::answerPdu` handles a write-multiple-registers request with no checks. It decodes the values and logs the write in `writes_`. Before logging, it calls `setRegisters` for the addressed meter, or for every meter in `order_` when the request is a broadcast. Nothing is ever refused, and the register map is the only thing that changes. The existing libmodbus test relies on this: it writes a hard-coded literal followed by 9 at 513 and expects the write to go through. Once writes depend on the enable state, that literal has to come from the build's configured write key in `quelvo_deploy.h`. Otherwise the test and the simulator can drift apart.

I'll put the refusal decision in its own helper that returns the exception code for a given write, or 0 if the write is taken. The effects of a taken write go in a second helper. A write that covers only the enable register is always taken. Any other write is taken only if the meter is already enabled, or if the same request sets the enable register. A refused write raises `kExcepcionBloqueada`, which is 1, and changes nothing. An address outside 1..247 is refused with exception 3. I'll keep refused addressed writes out of the log, so `writes()` becomes a record of what the meter accepted from addressed requests.

The address move needs care. The obvious approach is to move the meter inside `answerPdu`, but then the reply would come from an address the client did not ask. A real meter answers at the old address and starts listening at the new one afterwards. So `answerPdu` will only report the new address through an out parameter. `handle` calls `moverDireccion` after `send`. Broadcasts pass a null pointer, because moving every meter to the same address would make no sense and a broadcast gets no answer anyway. For the same reason, an exception reply is returned only for addressed writes.

The new libmodbus test runs a sequence on one connection. It first writes 30 to 627 before enabling, which must be refused. It then writes the key with one bit flipped into the enable register. That write is taken but does not enable anything, so the next write to 627 is still refused. After the real key, 627 is taken. Writing 248 to the address register must fail with `EMBXILVAL`. Writing 0 to 0x4002 must succeed. Writing 12 to the address register must be answered at address 1. After that, a read at 1 must fail; the 500 ms response timeout keeps that step short. Finally, a read of 528 at 12 must return 12.

libmodbus turns an exception reply into errno. The refusal should therefore show up as `MODBUS_ENOBASE` plus the simulator's exception constant, and I compare against that sum rather than a raw number. The client runs on its own thread while `platform::waitFor` keeps the event loop turning.

Afterwards the test checks the state the meter ends in. Its only address is 12, 627 holds 30, and 0x4002 holds 0. The first three samples of bank 0 and the first sample of bank 3 are zero. The period at 0x4000 is still 15, so emptying the curve does not wipe its header. Exactly five writes are logged, and the last one starts at 528. That proves the refused writes left no trace.